After a Clear Counts on the counter, the report still shows a difference for any channel whose new count is not below its old one. So a channel that was reset and then climbed past its earlier total gets a bogus "(+n)". A clear resets every channel at once, so if any channel's count has gone down since the previous visit, that whole row should show every channel as "(cleared)".

Today countsAtVisits builds each row with a per-channel step lambda. It compares a channel's count with the same channel in the row before. If the count is lower, it marks that step cleared. Otherwise it records the difference. That judges each channel on its own, but a Clear Counts resets all channels together. Take a visit where channel 1 dropped from 15 to 2 while channel 2 rose from 7 to 9. Channel 1 reads "cleared", but channel 2 reads "+2", a figure that means nothing because its count restarted from zero.

The fix is to decide clearing once per row. First I scan all kChannels for both directions, and if any up or down count is below its predecessor, I set a cleared flag on the row itself (VisitCounts needs that field). Then every step is built from that flag: no difference and not cleared when there is no earlier row, cleared with no difference when the row is cleared, and the plain difference otherwise. The scan only runs when there is an earlier row, so the first row still has bare counts. The steps still carry the count either way, so the displayed numbers stay. The report test should pin this case: a fourth visit where channel 1 drops while channel 2 rises past its old value, with every column of that row expected to read "(cleared)". The earlier rising rows should keep their "(+n)" values.